With the print and order step open, the main menu stays usable, so a user can open the crop step or the water analysis, change the tank size or the water, save, and come back. The step then still prints and orders the recipe worked out before the change. It should take the recipe anew after any saved change it depends on, and match what the composition step would now show. Just visiting the grower data should recompute nothing. If the change leaves no workable recipe, the step should say so with the composition's message and refuse to print, order or save history until one can be worked out again.

Today the composition step works out the recipe in frmSamenstel::LaadResultaat. It reads the settings, reads a stored set when ID_HISTORIE is not zero, or calls BerekenSamenstelling, and on failure shows a message and records a blocking text with Blokkeer. The print step only receives the resulting PrintRegels once, through ZetPrintRegels, and keeps them. Nothing tells it that the ground the recipe was built on has since moved. So a tank size changed in frmTeelt, or a water analysis changed in frmWater, while the print step sits open leaves stale amounts in the preview, in the order and in the history it saves.

I don't want to close the print step whenever another step saves, and I don't want to reopen the composition window behind the user's back. Either way the quantities, references and remarks typed into txtMP would be lost. The better route is to lift the working out out of the window into a function, WerkReceptUit, that returns a Recept value. That value holds the lines, the warning flag and any blocking text, and it can say how it must be refused. frmSamenstel then only displays that value. frmMailPrint is given a source it can call to get a fresh one. The print step keeps a snapshot of appState().GrondStand taken when its lines were set. Before it acts, it compares that snapshot with the current state and recomputes only when they differ.

Several edge cases matter. A stored history set must never be recomputed. A click that is being handled must not have its lines swapped under it. The snapshot has to be taken before the working out runs, so that a message box popping up during the working out cannot start it again. A change that leaves a result with a warning flag set must refuse with text 999000051 as Critical. A blocking error keeps its own text as an Exclamation and is not shown twice if it was already reported. The big-bag layout and history state may also have changed beside the step, so those get refreshed too.

The tests drive this the way a user does. A click goes through the main window only after childAt confirms nothing covers the control. A tool is clicked on the HoofdMenu toolbar, text is typed over a box and followed by Tab, and Esc plus Yes saves. The first test is data-driven. Doubling the tank to 2000 litres must turn the calcium nitrate line from 91.9 kg into 183.7 kg. A water analysis with calcium nitrate in it must at least change the lines. In both rows the print step's lines must equal what a freshly opened composition step works out, and no message may be shown.

Beforehand, the same test opens the grower data and closes it with cmdControl[1]. The lines must stay as they were, and the log file must not reappear. I'm treating that missing log file as the sign that nothing was computed, and that assumption probably still needs checking against where the log is written.

The second test sets the potassium in the water to 12 in two boxes. After saving, the step must show the refusal message as Critical. The preview, and the buttons cmdMP 300 and 400, must each refuse with that same text, and all table rows must stay the same: no order, no history, no stored adjustment. Setting the water back must let printing go through again without any message.